The MFCC reference kernel should accept half-precision tensors. Models that run in FP16 need a MFCC step that gives the same answer as the float32 path. For a half-precision input, the output should be bit-for-bit what you get by widening the input to float32, running the float32 MFCC calculation, and rounding the result back to half. Separately, the spectrogram setup code does its allocations inside the pointer-check macro's argument. That is fragile and should be untangled so each allocation happens once, whatever the macro does.

Today `MfccCalculations` works on float32 tensors. The reference kernel behind `nn_kernel_fn_list[kfname_Mfcc_ref]` probably has no FP16 path, or one that does not go through the float32 math, so a half-precision layer cannot be checked against the float32 result. I want the FP16 path to widen the input to float32, reuse `MfccCalculations` unchanged, and narrow the output. Rewriting the mel filterbank and DCT in half arithmetic would drift from the float32 results and would be a second copy of the math to maintain. Reusing the float32 routine keeps a single source of truth and makes the expected output exactly predictable.

The test has to pin down that exactness. I take random powers from `RandomPowers` and clamp them to 6e4 so they fit in half range. I then round-trip them through `float32_to_float16` and `float16_to_float32`, so the float32 input and the half input hold identical values. I run float32 `MfccCalculations` on a {1, 2, 65} tensor with 12 channels and 6 coefficients, and narrow its output to half as the expected bits. The FP16 side builds an `OP_Mfcc` layer through `CreateLayer`, hands the kernel a malloc'd copy of the params (probably because `DestroyLayer` frees them), and executes the reference kernel. A `memcmp` over the output bytes then demands bit-for-bit equality, not a tolerance. That needs the `DataTypeConvert.h` and `<cstring>` includes.

In the spectrogram code, allocations are written inside `CV_CHECK_PTR(...)`. If that macro evaluates its argument more than once, or is compiled out in some builds, the malloc runs twice or not at all. I still need to look at its definition to know which applies. Assigning first and then checking the plain pointer removes the doubt and leaves behaviour otherwise the same.